When a plotted file is taken out of its folder, the program checks whether a writer still holds it open. Where it cannot tell, it may delete a file that another program is still writing, and that writer's output is lost. Such a file should instead be kept where later writes still land. Where keeping it that way is impossible, it should be deleted only after it has stayed unchanged for the quiet time.

Today take_out_of_folder renames the file out of the way and checks it against `seen` and against writers that hold it open. With keep_copy it copies the file into the last-plotted folder, then deletes it. Anything amiss puts it back, never over a new save. The weak spot is the open-writer check, which the program cannot always answer. When it cannot, the delete can pull the file out from under a writer. I will handle that case differently. Where both folders share a file system, the set-aside file itself is moved into the last-plotted folder. An open writer then keeps appending into what becomes the kept copy. On another file system a move fails, so I copy with keep_copy and register the file with set_aside_files to wait for the quiet time before it is deleted.

The header comment needs to describe this third way a file leaves its folder. TakenOut needs a not_put_back field, so the caller can tell when a set-aside file could not be restored. Form8 then retries putting back set-aside files in that folder and runs a timer that settles them. Tests should pin down four things: the move on one file system, the wait-then-delete on another, a change during the wait stopping the delete, and not_put_back being reported.